When a chat line arrives from a sender whose name merely contains the user's name, for example "alice2" when the user is "alice", the full-screen client probably rings the bell as if the user had been named. Only a mention of the user in the message text should ring the bell.

The test ALineNamingTheUserRingsTheBellOnce sends a line from "bob" that does not mention alice and checks that bells() stays at 0. It then sends "are you there, alice?" and expects a ring. The first step never tests a sender name that contains the user's name. If the mention check looks at the whole rendered line, bracketed prefix included, then "[alice2] nor from me" would match on "alice" and ring. So the check probably needs to look only at the message body, not the "[sender]" prefix. Narrowing to the body is better than requiring word boundaries on the whole line, because a sender literally named "alice" would still cause a false ring.

I'll extend the test's first send so that the bob line and an alice2 line arrive together. I'll wait until the last line is "[alice2] nor from me" and assert that there are still zero bells before the real mention. If the mention check in the client turns out to scan the full line, it needs a change as well.